The record type that describes each setting control on the configuration page (its key, its kind, its combo items and the index used when a value is missing) has a name that does not say clearly that it is the fixed definition of a control. The same name also runs through the lookup, the value checks, the change marking and the command-line usage text. I want one clearer name for this type, used everywhere it appears, with local variables named to match. Nothing the page or the command line does should change: this is about making the code read plainly.

Today each entry in kControls pairs a key with a Control kind, an optional span of combo items and a missing index. FindControl searches that table in order and returns a pointer to the matching entry, or nullptr if there is none. ConfigKeysModel::ControlValue uses the entry to turn combo text into an item index, either by matching an item name with SameText or by accepting a digit string below items.size(). Mark uses the kind and missingIndex to decide whether the shown value differs from what fsetMemData holds. MarkAll loops over kControls, and the usage helper Accepted builds its list of items from the same entry. All of these call the entry a "spec", and I want to rename the type to ControlDef and the locals to def.

I rename the type itself rather than add an alias. An alias would leave two names for one thing, and the point is that only the clearer name is used. So the struct, the kControls array type, the FindControl declaration and its definition, and every local pointer and loop variable change together: in ControlValue, Mark, MarkAll and Accepted. The members key, kind, items and missingIndex keep their names, and so do FindControl and kControls, so the logic that reads them stays as it is.

This is a rename with no change in behaviour. The table entries, the nullptr return for an unknown key, the bounds check on the combo index and the early return for pickers or when the settings have not been read all stay the same. I still need to search the whole project for any other use of the old type name or of a local called spec that refers to it. A leftover would fail to compile, and I would rather find it by searching first.

For tests, the existing ones should build and pass unchanged. What is worth pinning down is that the behaviour is identical. FindControl should return the right entry for a known key and nullptr for an unknown one. ControlValue should map a combo item name, or a digit string within range, to its index and reject an index past the end of the items. Mark should still leave picker keys out of the changed set. The usage text from Accepted should list the same items with the same indices.